Every display refresh, the window copies the whole front page onto the window surface and sends the whole surface to the screen. This happens even when only a small part of the picture has changed since the last frame. On large screens that is a lot of wasted copying and presenting per frame. I want each frame to copy and present only the areas that differ from what the window already shows. Frames must still allocate nothing, and any window surface that is unusual must still display correctly.

Right now ZOrder leads to ShowFrontPage. That calls CopyFrontPage, which blacks out the surface when the page does not cover it and blits the whole page surface, and ShowFrontPage then calls SDL_UpdateWindowSurface on everything. I want a PageDamage object that remembers what the window surface holds. It copies only the changed regions into a plain buffer and returns a span of PixelRects, which I turn into SDL_Rects for SDL_UpdateWindowSurfaceRects. This route only works when I can write the pixels myself. The surface needs 4 bytes per pixel with no channel loss, must not need locking, and must be exactly the size of the front page, with the page at offset 0,0. In every other case I fall back to the old whole-page blit, which I rename ShowWholePage and which now does its own update call. First I call damage_.Forget(), because after a fallback frame the remembered contents can no longer be trusted.

To keep frames free of allocation, I size update_rects_ once in the constructor to PageDamage::kMostRects and reuse it. WrapPage has to resize damage_ whenever a page gets new pixels. The header needs <vector>, page_damage.h and a forward declaration of SDL_Rect. For testing, an in-memory display that copies through PageDamage should run 300 animation frames without allocating. Probably PageDamage also needs its own tests, showing that the copied result matches the page.